Looking up the destinations of a source path walks the whole destination collection and recomputes a path key for every entry on each call. A start or a catch-up asks once per association, so the cost grows quadratically with the number of associations. The look-up should be quick and return the same results in the same order.

Today colDestinations::of computes PathKey(sourcePath) and then scans every destination, computing PathKey of each Source and collecting the matches in collection order. Each call is linear and re-keys everything, and the newer engine asks per association. I want a map from source key to its destinations, kept on the collection as a mutable optional so a const of() can build it lazily on first use. Keeping it as an ordinary member that is always up to date would mean hooking every mutation path. Building it lazily makes Add the only place that has to keep it current: when the map exists, Add appends the new destination under its key, which preserves collection order. of() then returns value() of the key, or an empty vector when the key is missing.

The risk is a stale map. Removal has to drop it, so I reset it in an afterRemove override. The Collection base already has that hook as a virtual, since the override needs one to override. A caller that edits a destination's Source in place has to call sourcesChanged(), and every such caller needs checking. A test should pin down that the order matches the old scan, that an Add after a look-up shows up, that a removal disappears, that an in-place Source edit plus sourcesChanged moves the entry, and that paths which differ only as PathKey normalises them still match.